Several sources in the library code do not match the project's formatting rules. Long statements, constructor initializer lists and function signatures run past the column limit, one file's includes are out of alphabetical order, and some switch cases put their body on the same line as the label. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags layout noise into review. I want the affected files to conform, so that the formatter leaves them untouched. Behaviour must not change at all.

The folder walk in this file has several statements that sit on one very long line. These are the `spans_.push_back` in `NameList::add`, the `std::sort` call with its comparison lambda, the one-line body of `view`, the whole initializer list of the `Walk` constructor, and the `readdir` loop's filter that skips dot-names and names containing CR or LF. The `std::to_chars` call that builds the ",size" suffix is another, and so is the `scanFolder` signature. None of this is wrong in behaviour. It is only wider than the formatter allows, probably because the code was written before the formatter was applied consistently.

I don't want to hand-wrap each line to my own taste. I'll let the project's formatter decide the layout, and run it over the sibling files that have the same problem. Those files have the same pattern. There is the `directory_iterator` loop header and the `items.push_back` in the folder listing. There are the `upperAscii` helper, `readWhole`, and the line-splitting and matching loops in the search index, where the `TrackNaming.h` include also needs to move into sorted order and the `resultText` switch cases need their bodies on their own lines. There are the UTF-8 encoder, `appendFixed1` and the `kKeys` table in the template code. Doing all of them in one formatting-only change keeps later functional changes free of whitespace churn.

The points to watch are the places where a wrap could look like a semantic change. The filter in the `readdir` loop becomes an unbraced `if` whose `continue` is on the next line. That is the same statement, and it still skips exactly the names starting with '.' or containing '\r' or '\n'. The `Walk` initializer list goes to one member per line in the same declaration order. The `to_chars` expression is split around `.ptr` but still writes into `digits + 1` up to `digits + sizeof digits`. In the other file, the comma-joined assignments in `appendCodePoint` are wrapped at commas and keep the same sequence of writes. I'll reread each of these after formatting instead of trusting that whitespace-only really means unchanged.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the scan output should stay byte-for-byte the same: names, sizes and CRLF endings. The useful check is that running the formatter again over these files reports nothing to change.